Path splitting is written three times: the app's save code carries its own base-name helper and its own folder splitting, and the file-system module has a private base-name copy. I want a single shared implementation of each, so file-name behaviour stays consistent and is fixed in one place.

FolderOfName splits the name at the last '/' by hand. With no slash it returns CurrentFolder(), a slash at position 0 gives "/", and a relative folder is joined onto CurrentFolder(). The file-system module already exports FolderOf, documented as returning "." when the path has none. So I can build FolderOfName on FolderOf: an absolute result is returned as is, "." maps to CurrentFolder(), and anything else is joined. I still need to confirm that FolderOf gives "/" for a name like "/x", as FolderPartOf does. One small difference: "./x" now yields CurrentFolder() instead of CurrentFolder() joined with ".". Both name the same folder.

BaseName in the app file and BaseNameOf in the file-system module are identical. I'll keep one public BaseName next to FolderOf in the file-system header and drop the app header's declaration. AtomicFileWriter::TemporaryName then hashes with it. Callers of the old app BaseName probably already include the file-system header, but I need to check. Tests should pin down BaseName for a bare name, a nested path and a trailing slash. They should check FolderOfName for bare, relative, absolute and root-level names, and confirm temporary names are unchanged.